The embedded browser window's tests never check what happens when a loaded page asks for a permission or triggers a file download. The window is meant to refuse both. A page should get "denied" for notification requests, and a download it starts should leave nothing on disk. A regression test should confirm this, so that a later change to the browser window cannot quietly start granting permissions or saving files.

The local test server can only serve HTML today. Every response goes out as text/html with a Content-Length, so I can't make a page trigger a download. I'll give the server a way to register a path whose body is sent as application/octet-stream with a Content-Disposition attachment header. I'll reuse the existing pages_ map and hit counting, with a separate attachments_ set so ordinary pages keep their current headers. The fixture setup then registers a 4096-byte /indir.bin.

The test opens the real update page and waits for the panel's loaded text. It then calls Notification.requestPermission from the page and writes the result into document.title. Asserting that the view's title becomes "denied" proves the refusal actually reaches the page. A test that only checked that nothing crashed would prove less.

For the download, I record the server hit count first, navigate to /indir.bin, and wait for the count to rise by one. That shows the request really left the browser. A file list under the temporary home that is empty could otherwise just mean the navigation never ran. After a short extra wait I expect filesBelow(home->path()) to be empty. That check probably relies on the download location resolving under that home, which still needs confirming.